Reading a text from a profile file re-reads and re-parses the whole file on every call. The programs look up a text for every log line they write, so this cost repeats constantly. Repeated lookups should reuse the earlier parse while the file stays the same. Editing the file, or asking about a different file, must still return current values.

Today both `ProfileSectionKeys` and `ProfileString` call `ParseProfile(ReadFileBytes(file))` on every call. Then they search the fresh section vector with `FindSection`. Nothing is kept between calls, so a log line costs a full file read and parse. I want to keep the last parsed sections and parse again only when the file name differs or its stamp has changed. The settings code already holds this kind of test: `RemindWanted` keeps a `FileStamp` in its `KnownAnswer` struct. I'm moving that test into a `FileWatch` in platform/FileStamp.h and using it from both places. That way the "same file, same stamp" logic lives in one spot and isn't copied. `RemindWanted` then keeps only its own extra checks, the change counter and the write count.

The cache is a single entry, a static watch plus a `shared_ptr` to const sections. Handing out the `shared_ptr` means a caller's view stays valid even if another call replaces the cache. Callers that alternate between two files will re-parse on each switch, which is acceptable. I also re-parse when nothing is cached yet, whatever the watch says. The statics have no lock, so concurrent callers probably still need a look. An edit that leaves the stamp unchanged probably goes unnoticed. Tests should check three things: a second lookup returns the same values, an edit that changes the stamp shows up in the next lookup, and switching file names returns that file's sections.